Acknowledging a tip in the tips dialog writes the dismissal to storage right away on the UI thread, so a slow store can stall the dialog. The write should happen without blocking the interface. It stays best-effort, and the badge and button should still hide at once.

Right now `TipsDialog::acknowledge` calls `tips::dismiss_tip(tip_id)` directly and then updates `m_dismissed` and hides the badge and button. The store access runs on the GUI thread. The tip banner is moving its reads and dismissals onto `worker::run`, and this dialog should behave the same way. I'll pass `nullptr` as the context because no result comes back: a failure is forgotten, just as it is today. The lambda captures `tip_id` by value, so the job does not depend on the caller's reference. The local state still changes right away, so the dialog reacts instantly. I won't wait for the write, because a blocking wait would bring back the stall.

Because the store is now written later, anything that reads it straight after acknowledging can see stale data. The banner covers this by merging `dialog.dismissed()` into its own set once the dialog closes, so it does not depend on the store having caught up. In the tests, the check on `tips::dismissed_tip_ids()` after an acknowledge has to poll with `QTRY_COMPARE` until the write lands. The check on `dialog.dismissed()` stays synchronous.